A saved expander profile spells list entries in English ("RS485-half", "even", "forbidden"), and the mismatch report does too, while the configuration window shows "RS485半双工", "偶校验", "禁止". Operators who compare a saved file or a mismatch report against the window have to translate between the two. Profiles should be saved, and mismatches reported, with exactly the texts the window lists. Hand-written files that use the English names, in any letter case, must still load as before, and the error messages for bad values should stay the same.

Right now `ProfileFile::toJson` passes the port function, the parity and the main port output through a local `named()` helper. That helper calls `englishName` on the matching option table and quotes the result. Its comment gives the reason: a saved file should read the same in any language and diff cleanly. `ProfileDifference::fileText` does the same conversion for the diff, so a mismatch report says `"expected":"RS485-half"` even though the list shows "RS485半双工". The reader is more lenient. `positionOfName` accepts either the list text or the English name, and it ignores case for the English name.

This program only has a Chinese window. The English spelling is a second vocabulary that users have to map back to what they see, and that mapping is the source of the complaint. The simplest fix is to store what the profile already holds. `port.function`, `port.parity` and `profile.output` carry the window's list texts, so `toJson` can quote them with `literal` and skip the table lookup. I could add a setting to choose the output language, but nothing asks for one, and it would keep two spellings alive in saved files. Dropping the conversion is cleaner. Once `named()` and `fileText` are gone, `englishName` has no callers, so I will remove it from the tables header and source. The `Tables.h` and `Words.h` includes in ProfileDiff also go. I still need to check where `fileText` was called, probably in the code that writes the mismatch JSON, and make it use the value directly.

Reading does not change. `positionOfName` and `acceptedNames` stay, so old files written with English names still load. The refusal messages still list both vocabularies: "is not one of 无, 奇校验, 偶校验, 1校验, 空校验, none, odd, even, mark, space". One edge case: a value that matches no entry used to pass through `englishName` unchanged, and `literal` also leaves it unchanged, so unusual values come out the same as before.

The parsing tests depend on the sample text. It currently uses English names throughout, so I will rewrite it with the list texts: 无, 偶校验, 1校验, 奇校验 and 空校验 for parity, RS485半双工 and RS485全双工 for function, and 禁止 for output. If the writer's output is compared against this sample, which is probably the case, the sample has to match the new spelling exactly. Every refusal row finds its target by string replacement, so each "from" fragment that quotes an English name has to change with the sample. That covers the parity row (now "奇校验" on port 4), the function row ("RS485全双工"), the output row ("禁止"), the missing-port and missing-main-port fragments, and the misspelt "partiy" row. The expected messages stay the same.

The row that checks case-insensitive English names currently swaps English for Chinese text plus "Even". I will reverse it. It will take the Chinese fragment from the sample and replace it with "rs485-HALF" and "Even". That keeps mixed-case English names under test on the way in, now that the writer never produces them.

The command-line test for a stuck port also compares diff JSON. Its expected and actual values become "RS485半双工", "无" and "偶校验", which shows that the mismatch report uses the window's texts. Together, the tests should pin three things: saving uses list texts, reading still accepts both vocabularies in any case, and refusal messages are unchanged.